The main window gives its buttons keyboard shortcuts (Insert to add, F2 to edit, F5 to refresh) through a helper lambda that lives only inside this window's setup. Other windows in the application need the same behaviour: tooltip naming the key, and a shortcut that does nothing when the button is disabled or hidden. That behaviour should be shared rather than rewritten in each form, so every window acts the same.

Right now buildWindow defines a local lambda, shortcut, that sets the button's tooltip, creates a QAction parented to the button with a window-context shortcut, connects triggered to click the button only if it is enabled and visible, and adds the action to the form. It serves Button1, Button2 and Button8. Because it is a lambda, no other form can reuse it, and copying it would let the enabled/visible guard drift between copies. I'll move it into a shared widgets::buttonShortcut(window, button, keys, tip) and call that here with the same keys and tooltip texts. I prefer a free function taking the window over a base-class method, since the forms probably don't share a common base and the lambda's only tie to the form is addAction.

The helper has to keep every detail: Qt::WindowShortcut context, the action parented to the button so it goes away with it, and the guard so a role-disabled button stays inert from the keyboard. Passing keys in braces must build the QKeySequence from a single key correctly. The comment loses its second clause here, so the guard's rationale belongs on the helper. Button3's tooltip and the list-only Enter/Delete handling stay as they are. A test should check that F5 clicks Button8 when enabled, does nothing when disabled or hidden, and that the tooltip text is set.